Today the page gets the article, purchase (achat) and ledger-entry (écriture) lists by loading every row into records and then building a JSON document from those records before it is turned into text. For long lists this does the same work twice and holds the whole list in memory twice. I want each of the three lists returned as ready-made JSON text, written directly from the stored rows. The text and any error must match exactly what the current path produces, so the page notices no difference.

Right now `list_records<Record>` prepares `RecordCommands<Record>::kSelect`, steps through the rows and reads each column into a `Record`. The caller then passes the vector through `to_json`, and the bridge serialises that document. So every value is copied into a record, then into a JSON node, then into text. The rows already arrive in storage order with the columns in field order. A `core::JsonWriter` could write them straight out as they are stepped, and the record and document copies would disappear. The bridge is also gaining a handler that returns `core::WrittenJson`, which this store function can feed.

I'll add `list_records_json<Record>` next to `list_records` and give it the same shape. It takes the lock before preparing the statement, so the lock is released only after the statement is finalised. It returns `make_error` on the first failed prepare or step, and stops at the end of the rows. For each row it opens an object and walks `for_each_field<Record>`, writing `field.name` as the key and then the column. Each field's type selects a `write_column` overload through `std::type_identity`. Strings go through `read_text_view`, so no `std::string` is allocated. Every other type is read with the same `read_column` that the record path uses, which keeps the failure cases and messages the same. A double becomes a number and an `int32_t` an integer. The remaining field types are probably optional integers, written as the integer or as null. The field callback stops the walk once `outcome` fails, and that error is returned as is. I prefer this to writing a generic writer over `Record` values, because that would still build the vector first.

Edge cases: an empty table has to give `[]`. A null optional column has to give `null`. Text with accents or quotes has to come out escaped the same way `to_json` escapes it. Doubles have to be formatted the same way the document path formats them, and that is worth checking in the writer. If a column read fails partway, the half-written text must be dropped and only the error returned, which happens because nothing is returned except `make_error`.

The header gains `get_articles_json`, `get_achats_json` and `get_ecritures_json` plus the `core/json_writer.h` include, with a comment promising equivalence with the existing lists. The bridge registrations for these commands will need switching to the written-handler path. A test should fill each of the three tables, with some rows holding nulls and non-ASCII text, and assert that the JSON text is byte-for-byte equal to the serialised `to_json` of `get_articles`, `get_achats` and `get_ecritures`. It should also cover empty tables and check that a bad column type gives the same error text on both paths.